Every time a file dialog opens from the settings controls, it starts in the same place, not in the folder the user last picked from. Choosing several texture or picture files means browsing back each time. The dialog should reopen in the last folder used for that kind of file.

Today SettingsControls::chooseFile asks app_.platform().openFileName for a path using only the window, the caption and the filter. If the user cancels, it returns an empty string. Otherwise it converts the path to native separators and checks it with UnreadableFileProblem. No starting folder is passed in, so where the dialog opens depends on the platform, and the folder the user navigated to is lost. The same problem exists for project, picture and HTML dialogs elsewhere. Those get a shared folder-memory helper that other parts of the code also use, so this file should use it too and not keep its own store.

chooseFile serves several callers with different captions. The caption already tells the kinds of file apart, so I key the memory on it and need no new parameter. I pass the remembered folder into openFileName. I store the chosen path right after a non-empty result, before the separators are converted. A cancel leaves the memory unchanged. A file that later fails the readability check still has its folder remembered, which seems right, since the user did navigate there. A test should check that a second call with the same caption starts in the folder of the first choice, and that different captions keep separate folders.